The Debye–Hückel sphere free energy is a hot spot when a whole landscape is evaluated. For every call it recomputes transcendental factors that depend only on kR: the inner and outer constants, the step ratio, and a sinh or power of the library constant at every grid point. A landscape has few distinct core volumes, so the same kR values come back many times and the same numbers are computed over and over. This stage should get faster by not repeating that work. The energies must stay bit-for-bit identical to what the code produces today.

Today freeEnergy_SphereDH builds a Core from ka, qp, qn and vcore and takes kR and the amplitude from it. It calls complex::debyeHueckelFactors(kR, amp, kE) for the inner and outer constants and computes the step ratio as std::pow(kE, -(sphere::kStep * kR)). Then it walks the grid. Inside the core it calls complex::debyeHueckelInside, which evaluates a sinh at each point. Outside it either multiplies the running power by the ratio or, at a restart, calls std::pow(kE, -y). So each call pays for cosh, sinh and pow up front plus many per-point sinh and pow calls. None of these depend on the charges, only on kR, and kR repeats across a landscape. With equal block lengths there is one core volume per M+ + M-, and the stage hits each one many times.

I plan to memoise everything that depends only on kR in a small thread-local cache indexed by the bits of kR. Each slot holds the kR, the inner constant 2.71828183^-kR (kR + 1), the outer shape cosh(kR) kR − sinh(kR) without the amplitude, the ratio, and a per-point array of sinh(y) in the core or kE^-y outside. The array starts as NaN and is filled only as points are reached. Filling it lazily matters because the outside loop skips pow on most points, using the ratio product or zeroing power past kPowerUnderflow. An eager fill would waste pow calls that the loop never makes.

Bit-identity decides how I rebuild the factors. I have to assemble the DebyeHueckelFactors exactly the way complex::debyeHueckelFactors does: amp, the inner constant, and outerShape times amp. The outer factor must be the same product in the same order. That is worth re-checking against that function before I rely on it. The inside formula I inline from debyeHueckelInside: (1 − inner·sinh(y)/y)·amp, with the y == 0 case giving (1 − inner)·amp. That too must match its operation order. Because the cached values are the very doubles computed before, the result keeps its bits.

Using a hash slot rather than an exact map means a collision simply overwrites the slot. That costs time, not correctness, because the slot compares its stored kR exactly before reuse. The initial kR of −1.0 can never match, since kR is positive. NaN as the "unfilled" marker works because sinh and pow of finite y never return NaN. A NaN kR would miss every time and recompute, which just reproduces the old behaviour. The cache is thread_local so parallel callers never share it, and the index is the top bits of a mixed hash modulo the slot count. Each slot carries a kPoints array, so the memory per thread is slots × kPoints doubles. That needs a glance at kPoints, but it is probably acceptable.

Within one call, shapeFactor is tied to point index i. The grid's x for point i, and so y = x·kR, must be the same every time for a given kR. If x is computed deterministically from i, that holds. I also touch the comment on kRatioBelow to note why cancelling terms near the core are sensitive to an ulp of u. That is a reminder that any drift in these cached factors would show.

A test should compare freeEnergy_SphereDH bit for bit against the uncached path over a landscape with repeated and distinct vcore values. It should cover kR large enough to reach the underflow and ratio regimes, plus a point at y == 0. It should call the function again with the same kR but different charges to confirm that reused slots still give identical results, and force collisions by running more than 1024 distinct kR values.